Clipboard reads that arrive in incremental chunks are handled by separate, hand-written property-reading code in the chunk loop, apart from the normal single-shot read. The two paths can drift in how they check, cap and free data. Chunked transfers should go through the same reading logic as everything else.

Inside the incremental loop of ConvertSelection, each chunk is fetched with its own XGetWindowProperty call, with delete set to True. Format-8 data is appended up to kMaxClipboardBytes, a local `more` flag is set whenever the format is 8 and items is non-zero, the data is freed and the display flushed. The loop ends when no format-8 items arrived and the output did not grow. The scope already has an `incremental` flag, which suggests a property-taking helper serves the first read. I want the chunk loop to call that same helper, TakeProperty(c, out, &incremental), and fail on false. That is better than keeping a second copy of the fetch, format check, cap and XFree.

The end condition becomes simply "nothing was appended", and `more` goes away. I need to check what TakeProperty does with non-8-bit formats and with a full buffer, because a full buffer now stops the loop where the old code kept reading. It must still delete the property, since the XFlush is what asks the owner for the next chunk. A test should pin a multi-chunk transfer ending on a zero-length chunk, and a transfer that overruns the size cap.